After an update is extracted into the viewer's folder, nothing records which release was installed. The folder's own version is read from the executable, which may not match the version the publisher signed into the archive. When an update installs, the folder should name the signed release as part of the same all-or-nothing installation. That way later checks and the displayed version rely on it.

Today extract_archive plans the entries, opens an installation::Installation on the target folder, reserves each destination, writes every entry and commits. It has no idea which release the archive carries. The caller in the updater window already checks the archive's signed version before extracting, but that version is dropped afterwards. I want extract_archive to take an optional installation::Version and, when one is given, call installation.set_release right after begin() succeeds and before any entry is reserved or written. The version file then goes in with the same transaction and rolls back with it. Writing the version file separately after commit would break the all-or-nothing guarantee: a failure between the two steps would leave new files and an old version record.

I make the parameter optional, defaulting to nullopt in the header, so callers and tests that don't pass a version keep today's behaviour. The platform overload just forwards it. The window passes release_, which hold_acceptable_signed_archive fills in. put_in_place receives a required, not optional, version elsewhere and sets it before install_all. Tests should check that a successful extraction with a release leaves the version file naming it, and that a failing file system leaves neither the files nor the version changed.